The stand-alone screen saver builds and runs only on X11/Linux. Its full-screen form is written against nanosleep, Xlib host windows and the X connection-loss hook. It also always allows closing, because "no password check on this system". We want the same saver form to build and run on Windows. There the full-screen show should take the whole screen, stay on top and hide the cursor. On the Windows 9x family it should tell the system a saver is running and ask for the screen-saver password before it closes. Linux behaviour must stay exactly as it is.

Today the form is tied to X11 in several places. SleepMs uses a timespec with nanosleep, and a stop signal can cut that sleep short so the loop closes. FormCreate opens an XHostScreen when options_.Embedded is set and otherwise creates an SdlScreen. After the screen exists it installs XConnectionLoss with a callback that deletes the project's files and cleans the session, and FormDestroy removes that token again. FormCloseQuery simply returns true. None of the X headers or calls exist on Windows, so the file cannot compile there.

I will guard the X-specific parts with _WIN32 rather than move them behind a new abstraction. The launcher is already taking the same approach: it picks WinHostScreen or XHostScreen by alias and tells ChooseStartMode whether host-window forms apply. In FormCreate, the Embedded branch and the XConnectionLoss install become X-only. On Windows the SdlScreen creation runs on its own in a plain block, so the embedded case has no X branch to take there. I structure the preprocessor guards so the SDL branch is an else on Linux and a bare block on Windows, which leaves the Linux control flow intact. FormDestroy's Remove call gets the same guard. Embedded previews on Windows are probably handled elsewhere through WinHostScreen; that still needs a look.

SleepMs on Windows uses std::this_thread::sleep_for, since nanosleep is not there. I keep the nanosleep path on Linux because a stop signal interrupting it is relied on to end the loop promptly. std::this_thread::sleep_for may restart after a signal, which would change that behaviour.

For the Windows 9x family, two system behaviours matter, and they come from a ScreenSaverSystem header. The first is telling the system a saver is running, which on 9x blocks task switching. I call SetScreenSaverRunning(true) in FormShow next to SetStayOnTop in the full-screen, non-windowed case. I call SetScreenSaverRunning(false) in FormClose inside the same condition that restores the cursor, so the two calls pair. Both are expected to be no-ops outside 9x. The second is the password check in FormCloseQuery. When IsWin9xFamily() is false it still returns true at once, as today. Otherwise it first calls input_.SkipMouseMoves(), so the password dialog appearing and the pointer settling do not count as fresh input that closes the show again. It then returns VerifyScreenSaverPassword with the native window handle. SdlScreen needs a NativeWindow() accessor for that handle, returning the HWND on Windows and 0 elsewhere, and the form passes 0 when there is no SDL screen. SdlScreen's SetStayOnTop also gets a SetWindowPos HWND_TOPMOST call, because SDL alone lets focus decide the stacking.

Related changes: the sound layer stubs out its ALSA handling, the launcher handles /a password change through a service, and the settings-path test expects test_saver.ini on Windows.

Tests should pin down that FormCloseQuery returns true without prompting on non-9x systems, and that the Linux build still installs and removes the connection-loss hook. They should also check that SetScreenSaverRunning is called in pairs, true on show and false on close, only for full-screen SDL. The settings-path test should pass on both platforms.